Today the desktop program cannot be started with a saved reading. Any argument other than --help or --version is refused, so a file manager or launcher cannot open a .ved file with it. When a copy is already running, a second start only says the program is already running. It should instead pass the file to the copy that is open. The program should accept one saved reading on the command line and open and calculate it. It should refuse more than one file with a clear message. If the reading cannot be passed to the running copy, it should say so and name the file. This is the usual "open with" behaviour users expect from a single-instance desktop program.

The start path at the moment parses only --help and --version, and parser.process refuses everything else. It then takes the single-instance lock. When TryAcquire fails, it prints the already-running message to stderr, shows a box, and ends with success. So a file argument never reaches the window. Even if it were accepted, a second start with a file would be stopped at the lock and the file would be lost. There is nothing the running copy listens on.

My plan is a positional READING.ved argument. The start makes it absolute with QFileInfo before anything else, because a later copy may run from a different folder than the running one. Two or more files are refused straight away with "one reading at a time" and exit status 1. No window opens in that case, so stderr is enough. When the lock is free, the window opens and calculates the reading once it shows. When the lock is held and there is no file, the behaviour stays the old message. When the lock is held and there is a file, the file is handed to the running copy over a local channel and this start ends quietly. Nothing appears on screen because the running copy shows the reading. If the hand-over fails, the start says so with the failure message and the path, and exits 1. I'll put the shared "box plus stderr" pattern into one helper so both messages reach the user and a launcher's log.

For the channel I want a module that sits beside the single-instance guard and not inside it. The guard's job is the lock file. The socket path is derived from the lock path by ChannelPathFor, so copy.lock becomes copy.socket in the same folder, and both follow the temp-folder override the tests already use. The edge cases are these. A socket left behind by a crashed copy must be replaced when the next copy listens. HandOver has to fail within a bounded wait when nobody listens, or when the lock holder never answers. HandOver also makes the path absolute on the sender side.

A reading can arrive while the running copy has a modal dialog open. The window will probably need to retry instead of dropping it. That belongs in the main window, along with recording the opened file in the recent-readings settings.

The tests drive real copies. They need XDG_CONFIG_HOME pointed into the temp folder so recent readings never touch the user's settings. It also lets me check what was opened by reading vela-upagrahas.conf.

Here is what the tests should pin down. First, ChannelPathFor's naming. Second, HandOver failing with no listener. Third, a stale socket file being replaced. Fourth, a path arriving absolute through the ReadingHandedOver signal; HandOver blocks, so it runs on a thread beside the event loop. Fifth, a copy started with a file remembering exactly that file, and two files giving exit 1 with the message. Sixth, a second start with a file exiting 0 without "already running", while the first copy, still running, records the reading. Last, a lock held by the test itself, which takes no readings: the start fails within kHandOverWaitMs plus margin, exit 1, and stderr names the file.

To build the fixture I'll write a real New Delhi reading with RunCalculation and SaveReadingFile. RunCopy also needs an arguments parameter that defaults to empty, so the existing tests keep working.